Tests that run against the private sound server can only check whether it answers. They cannot ask it what it holds, such as which samples have been uploaded. So a test cannot tell whether the sound service uploaded its beep again after the server was stopped and restarted. That recovery is what needs proving.

PrivateSoundServer already runs pactl inside answers(), with toolEnvironment() so the tool reaches this server and not the desktop one. It looks only at the exit status and code, and nothing it prints comes back to the caller. A new test that stops and restarts the server needs to run "list short samples" and look for the mezamerun-Beep1- entry. A restarted server knows only the sounds uploaded since it came back. I'll add a const pactl(arguments) that returns the standard output as a QString. When the tool fails it returns std::nullopt, so a failed query never reads as an empty list. The header needs <optional>.

For edge cases, the process could hang while the server is going away. So I cap the wait at 5000 ms and then stop it with stopProcess. I also tie it to the test's lifetime through endWithThisProcess. A crash or a non-zero exit also gives nullopt. The test must pin down four things. The beep is gone right after the restart. A later play uploads it again. The bell stays at two rings, and the report stays at one line.